When an object is accepted in the object window and placed on a mesh, its nodes are not merged with the coincident nodes of the model. A save made right after Accept can then write loose, duplicate nodes. Accepting an object should apply the "Auto merge Nodes" and "Auto merge Elements" settings in the same way that accepting a mesh already does.

Right now acceptmesh does its own auto-merge after pasting. If options.automergenodes is set and the selection holds nodes, it calls editing::findmergenodes with options.mergetol. If automergeelems is set and elements are selected, it calls editing::mergeelements. Only then does it clear the selection. The object window's onAccept calls acceptobject and goes on to nodeelemtable without any merge, so an object's corners that sit on a mesh stay as separate nodes. Copying the two conditions into the object window would duplicate the rule. I would rather pull them into one exported helper, mergeaccepted, that works on the current selection and returns how many nodes were merged. acceptmesh then calls it at the same point as before, so its behaviour should not change.

In the object window I call the helper only when there is a mesh, and before nodeelemtable, so the tables are rebuilt after the merge. I still need to check that acceptobject leaves the pasted nodes selected, because the helper depends on that. A test should accept an object whose corner coincides with a mesh node and confirm the node count drops. It should also confirm that nothing is merged when the settings are off.